When a compressed body inflates to just under the size cap, the output buffer can end up nearly twice the cap, because it grows by doubling. Memory should stay at about the cap plus the one byte that detects overflow, for any cap.

Today `InflateBody` asks `o_out.ReserveForWrite` for `room`, which is the smaller of `chunk` and the headroom plus one byte. That keeps each request bounded, but the stream's buffer meets a request by doubling its capacity until it fits. So the final reserve can jump to the next power of two well past `i_limit`. Reserving the whole cap up front is not an answer: the cap may be unlimited, or far larger than a typical body.

So I keep doubling for its amortised cost and only clamp the last step. I compute a ceiling of `startLength + i_limit + 1` and pass it through `ReserveForWrite` into `Buffer::Grow`. `Grow` then takes the larger of `needed` and the smaller of the doubled capacity and the ceiling, so a request that really needs more still gets it. When the limit is unlimited or close to `SIZE_MAX`, the sum would overflow, so the ceiling saturates to `SIZE_MAX`. The parameter defaults to `SIZE_MAX`, so other callers behave as before. A test needs a capacity accessor on the stream. It should inflate a body of `cap - 1` zeros into a fresh stream, check the length, and check that capacity is at most `cap + 1`.